The update prompt test, which checks that the splash screen stays while the update dialog is open, needs a settle step that returns once pending work has run. An animation keeps the event loop busy without end, so the wait should still succeed there instead of running out its timeout.

In the shared settle helper, any round where the dispatcher handled something resets the quiet count and loops again. Success needs five quiet rounds in a row, counted by kQuietRounds. A running animation, probably like the one on the update dialog or splash, always gives the dispatcher work, so the loop only ends when the deadline passes and returns false. The splash test calls m_fixture->settle() at that point. I want it to call the shared test::settle() so it gets the same fixed behaviour.

I don't want to drop the idle rule. Instead I keep counting idle rounds and also put a cap on total rounds while the quiet predicate holds. When the predicate reports work on another thread, both counters reset. A test should check that settle returns true while an animation runs, and that it still waits for the other-thread work first.